Today `did IN OUT` refuses to write anything when part of IN is not understood. That leaves no way to save the part that was understood. A user should be able to ask for it anyway with `did --lenient IN OUT`. An unusable OUT should be refused with status 2 before the command reads or writes anything.

Right now RunDid reads args[0] through ReadOrReport and returns 1 on any partial read. It does this on purpose, so that a copy missing the parts that were not understood cannot pass for the whole file. I keep that as the default and let an explicit `--lenient` first argument override it. The command table will allow two or three arguments. With three, the first must be exactly `--lenient`, otherwise it is UsageError. IN and OUT are always taken as the last two arguments.

Before reading, a file OUT (anything but "-") goes through DidTargetUsable, the same check import-dat, enrich and mkdid get. It probably catches cases like OUT naming the same file as IN. On failure it returns 2 and writes nothing. I drop the per-command fflush on the "-" path because the main entry now wraps Run in CloseOut, which flushes stdout and turns a write failure into status 1.

Tests should pin down: a partial IN fails without `--lenient` and writes with it; a stray first argument gives usage status 2; an unusable target gives 2.